The "Параметры связи с эквайером" window has a title and nothing else. Operators cannot use it to read the registrar's network settings (DHCP, the addresses, the port and the other fields), write edited settings back, keep a set in a text file or load one from a file, or get to the registrar status window from it. The window should do all of these. Every outcome needs its own message: success, command not sent, timeout, invalid answer, registrar refusal, no file chosen, and a confirmation before an existing file is overwritten.

Right now TForm15's constructor only sets the object name and the window title. It has no controls, no link to the registrar, and no handlers. The other network windows are being filled in around it; TForm14, for example, now takes an optional link::Link* and a status window. So this form should take the same shape. The constructor accepts an optional link and falls back to link::processLink() when none is given, which lets tests point it at an emulated line. It sets up the generated Ui class, and it collects the seven edit boxes in member order so that netcfg::NetworkMembers maps onto them by index.

For the form's first appearance I hook showEvent. A spontaneous show is ignored. Otherwise the window is centred and FormActivate runs once, guarded by a flag. That first activation unticks DHCP and empties only the boxes up to and including netcfg::member::kPort, meaning the four addresses and the port. The last two boxes are left alone. I express that count as kPort + 1 rather than a bare 5, so it follows the member numbering.

Reading sends kReadNetworkCommand. If the send returns -1, I show the not-sent message. If the result copy carries ERR_TIMEOUT, I show the timeout message and call UseSecondPort(0). Otherwise I decode answer.Fields and show only what was decoded. showMembers applies the DHCP flag once the count is at least 1, and fills box i only while i + 1 is below the count. A partial answer therefore fills what it can and then reports kInvalidAnswerMessage instead of success.

Writing first encodes the shown members, and an encoding error is shown without sending anything. A registrar refusal is already reported by the result callback, and a failed send or a timeout is not the only way a write can fail. So I zero resultState().errorCount before sending. If the count has risen afterwards, I show "Настройки сети не установлены. Ошибка!" instead of the success message. Checking the reply fields myself would duplicate what the callback already does.

Saving and loading go through the platform dialogs. Both file choosers need a caption, so FileDialogOptions gains a title and QtDialogs passes it to QFileDialog. The aggregate initialiser in the RecordingDialogs test then needs its fourth field. Before overwriting, the form should ask a real Yes/No question. I add askYesNo to Dialogs with a default that falls back to askOkCancel, so recording and other implementations keep working. QtDialogs implements it with Yes and No buttons and Yes as the default, and the QtDialogs test covers both answers. If no file is chosen, or the operator declines to overwrite, a message is shown. A failed write or a failed open names the path via fromFileName. A successful load fills every member using kMemberCount. The status button only runs exec() when a status window has been set, and the close button calls close().

For tests, a shared fixture opens the process link on the emulated registrars, records the dialogs, and finds controls by component name. The tests should pin down several behaviours. The first show clears only the first five boxes and DHCP, and a second show does not clear again. A timeout produces the timeout message and switches the port. A refused write shows the error and no success. A partial read gives the invalid-answer message while still filling the decoded fields. Declining the overwrite leaves the file untouched. Save then load round-trips the members. Captions also fit their widgets.